The sample site data only has Japanese text in the Basic Multilingual Plane. That leaves us with no coverage of characters outside it, such as emoji, which real site titles do contain. One fixture site name should include such a character, so that handling of four-byte UTF-8 in names gets exercised.

The kSites table holds the fixture sites, each with an id, genre id, name, URL, link text, two flags and a description. Every string is kanji, kana, CJK punctuation or ASCII, all encodable in at most three UTF-8 bytes and a single UTF-16 unit. Anything that assumes that can pass unnoticed: byte-length truncation, per-character width, conversion to a legacy Japanese encoding, or escaping. Adding an emoji to one existing site name is the smallest way to put a four-byte sequence and a surrogate pair through those paths. It keeps the other fields and every site count unchanged. Adding a new site would be more intrusive.

I pick site 2, "週末ひとり旅", and append a train emoji at the end. The trailing position is where truncation would split a multi-byte sequence. Any expected output that quotes this name probably has to change with it, and that still needs a look. A test should check that the name comes through intact with the emoji, not as replacement characters or a cut sequence.